The duplicate-table refusal in the data pool is raised as a plain message, so no translation can reach it. JSON record loading also needs a text for records carrying too many distinct keys. The resource string table is where both belong. The unused "Cannot read the file" message should go.

The resource table keeps translatable texts by number, and a literal table elsewhere mirrors them with a "?" prefix. CKvDataPoolClient::Adopt throws a bare KvError when a table of the same name is already loaded. That message has no number, so a translation can never find it. I give it 8510 and switch Adopt to KvError::FromResource with the same text and the same three values. The JSON reader gets a new problem, JsonTooManyKeys, with the text "the records have more than %1% different keys". I number it 8511 and put it in the problem list after JsonDuplicateKey, so the static_assert on that list's size tracks the new last enumerator.

Entry 8300 goes, because KvFileError::CannotRead is going away. Read failures now report through KvInputFile's 8502 path. Any other callers of CannotRead still need a look. Tests should check that the resource table and the literal table agree entry for entry, and that a duplicate load reports 8510 with both paths.